When a transfer fails because the connection goes away mid-way, the error always says the serial device "went away (unplugged or switched off?)". For a device that is really a network serial server, that advice misleads. The message should name the server by host and port and say the connection to it was lost, e.g. the server was switched off or restarted, or the network went down.

Right now withCause handles a non-empty outcome.lostDevice with one inline sentence. It pastes the device string into "The serial device … went away (unplugged or switched off?)". The project now supports network serial servers, and NetworkSerialPort can tell them apart (isNetworkDevice) and split out host and port (parse). So a raw network address gets dropped into a sentence about unplugging. I'll move that sentence into its own function in TransferMessages, lostDeviceText, and declare it in the header so other places that report a lost device can reuse the same wording rather than copy it. The function branches on isNetworkDevice. For a server it says the connection to host:port was lost and lists the likely causes. Otherwise it keeps the old local-device sentence word for word. withCause then joins the failure and this text with kCrLf, the same separator it already uses for the line-dropped case. The other branches keep their order: line dropped first, then lost device, then no answer.

Tests should check both wordings. A plain device path should give exactly the old text. A network device should show the parsed host and port with no raw prefix. And withCause should still put the failure first and the cause after the CRLF.